The lesson's own words are still fixed in English. These are the "Right!" verdict, the "Press Next for step N." prompt that follows a finished step, and the "Step N of M" counter over the working. A pupil running the tutor in another language sees the rest of the screen translated but these pieces in English. They should go through the same translation as the program's other text. Translators also need enough context to place each number correctly in their own word order.

Today Lesson::answer builds the verdict from the literal "Right!", adding the exercise's message after a space when there is one. Lesson::settle appends a literal "Press Next for step %1." when a step is done. Lesson::viewOf fills view.counter from a literal "Step %1 of %2". All three go through sentence() for placeholders or plain concatenation, and none goes through translation. The same work is happening across the tutor: division titles, worksheet answers, the problem position and list refusals are being wrapped in translated() from core/words.h with a context name. The lesson should follow that pattern.

I'll include core/words.h and pass each literal through translated() before handing it to sentence(). The verdict gets the "Verdict" context and the counter the "Step" context, the same one the division exercise uses for its step text. The placeholder strings stay whole rather than being split into "Step", a number, "of" and another number. A language that orders those words differently can then move %1 and %2 freely. TRANSLATORS comments say what each placeholder is. The bare "Right!" gets no comment because it has no placeholder. I keep the joining space between "Right!" and the attempt message outside the translated text, where before it sat inside the literal "Right! ". That is a small assumption that the message follows after a space in any language. The stepDone branch of settle needs braces once it gains a local.

A test should check that with no catalogue loaded the output is unchanged. That means "Right!" alone or "Right! " plus the message, "Press Next for step 2." after the first step, and "Step 1 of N" in the view. The counter should still appear only when view.hasSteps is set. Whether translated() falls back to the source text exactly still needs a look in core/words.h.